QML has no way to show a general calls history. Today only a per-contact calls history and a general history view model are exposed to QML. A calls history view model should be available under "Zel.ViewModel" 3.0 so the UI can list past calls.

Right now registerViewModels() registers a set of view model types under the "Zel.ViewModel" 3.0 module. That set includes ViewModel::History as HistoryViewModel and ViewModel::ContactCallsHistory as ContactCallsHistoryViewModel. Nothing is registered for a calls history that covers all calls rather than one contact, so QML cannot create such an object. The class itself, ViewModel::CallsHistory, probably lives in its own header and source. Those still need to exist and be added to the build.

The fix follows the existing pattern. I include callshistoryviewmodel.h in alphabetical order alongside the other headers. Then I add one more qmlRegisterType call with the same module URI and version, placed next to the contact calls history entry. I keep the same 3.0 version so QML imports stay unchanged. The QML name CallsHistoryViewModel must not clash with the existing HistoryViewModel or ContactCallsHistoryViewModel names. A test should confirm that the type can be instantiated from QML via "import Zel.ViewModel 3.0".